The appointment (bespeak) postings declare their own name for the outcome of a posting, and the settle-bill postings do the same. Both names are only aliases of the shared posting outcome in PostingOutcome.h. Each module therefore returns a type that is the same as the others but looks different. Callers, windows and tests see three names for one result. The shared outcome type should be used directly everywhere so the postings read consistently and nobody wonders whether the types differ.

In this header, TBespeakOutcome is a using-alias of TPostingOutcome. Its comment says Message holds the refusal or failure and is empty when the change is done. MarkBespeakWorked, CloseBespeak, RestoreBespeak and AdjustBespeakTime all return the alias. The implementation already relies on the shared machinery: the internal change helper returns RunPosting, and AdjustBespeakTime returns PostingRefused. The alias adds no meaning, only a second name. The settle-bill header has the same pattern with TSettleBillOutcome. I could keep the aliases as documentation, but a reader then has to check that they are truly identical. So I am dropping both aliases and naming TPostingOutcome directly.

Since this is only a rename of an alias, behaviour cannot change. The work is to catch every use. In the bespeak area that means the declarations here, the definitions and the change helper, TfrmBespeaks::Finish in both its header and its source, and the commission proxy that calls MarkBespeakWorked inside its save. In the settle-bill area it means PaySettleBill, RefundSettleBill, WriteOffSettleBill and the audit, reverse-audit, suspend and resume functions, where the continuation lines of the multi-line declarations need re-indenting. The bespeak tests' act helper and locals also use the old name. Any remaining reference fails to compile, so a full build that includes the tests proves the change is complete. The existing state-change tests should pass unchanged.